The main window's Open and Save dialogs offer only "Vexlor file|*.vxr" plus All Files. The editor now reads and writes a number of file formats through a shared table, so the dialogs should list what the editor actually handles. That filter should come from the same place as the rest of the file handling and stay in step as formats are added. Without that, users have to pick All Files to see their pictures.

Today the Tokno1 constructor sets OpenDialog.Filter and SaveDialog.Filter to a literal string, "Vexlor file|*.vxr|All Files|*.*". The file handling is moving to a table of FileFormat rows, with a dialog_filter(Command, kind) helper that builds filters from that table. A string written into the form can't follow the table. So I take the filter from storage/picture_file.h through picture_file_filter(), keeping the dialog wording in one place next to the rest of the picture-file code instead of rebuilding it in the window. I still need to check what picture_file_filter returns for Open versus Save. Open probably should list the formats format_opened accepts, plus whatever Import reads, since an unknown name falls through to Import. Save should list what writes. One shared filter may be too wide for one of the two dialogs, and I should confirm that is acceptable here.

This only swaps a string, so nothing else in the form depends on it. While I'm here I'll wrap the overlong redraw_preview call in tool_b3Click; its behaviour stays the same. A test should check that the filter still ends with the All Files entry and includes *.vxr, so existing users still see their own files first.